A client library that stops and joins its drawing thread from its own finaliser makes the process hang at exit. The library is linked after the engine and not to it, so its finaliser runs after the engine's. By then any thread that comes to its end is parked for good, so the join never returns. The fix should make such a process always finish. Where it is still harmless, the drawing thread should end normally and the finaliser carry on. Otherwise the process should end at once with the client's exit status. This must also work where /proc is unavailable.

Today ThreadEnd counts a thread's end in threadsEnding. If librariesFinishing is already set, it parks the thread in holdUntilTheProcessEnds, a bare pause() loop. librariesFinishing is set in waitForTheEndsUnderWay, this library's destructor, which then waits for the ends already counted. Holding the thread keeps its key destructors from freeing libglvnd state that libglvnd's own finalisers also free, which would be a malloc abort. That reasoning assumes nobody waits for the held thread. A client library whose finaliser runs after ours and calls pthread_join on the drawing thread breaks the assumption: the join sleeps forever and the process hangs.

The held thread needs to notice that the exit is waiting for it. To find the exiting thread, closeGate will record its kernel tid (SYS_gettid) and its pthread_t. pthread_join sleeps on a futex word inside the joined thread's descriptor. So the held thread can read /proc/self/task/<tid>/syscall and check two things: the syscall number is SYS_futex, and the first argument lies between pthread_self() and 4096 bytes past it, since glibc's descriptor is some 2.3 KB. Without /proc I fall back to the exiting thread's CPU clock, via pthread_getcpuclockid. If that thread has used no processor time for a second, I treat it as blocked on us. That is weaker, but it is the only signal left. The held thread polls every 10 ms, rarely enough that an exit waiting on something else costs next to nothing.

Once joined, the thread cannot just be released, because the double free it was held to avoid is still possible. Releasing it is fine only while none of the engine's libraries has been finalised since ours. So I count, at the end of our interposed __cxa_finalize (outer calls only), each finished library that EngineLibraries::holds. The client's own libraries do not count. After counting, the finaliser waits for threadsEnding to drain, so the next library's finaliser starts only once the released end is done. The order matters. The held thread increments threadsEnding before it reads librariesFinished, and the finaliser counts before it waits. Either the finaliser waits for the end, or the thread sees the count and calls endNow with the client's stored status. Releasing also requires that interposing is set, since without it these waits never run.

The alternatives are both worse. Always ending the process at once would cut off the client's remaining finalisers even where releasing is harmless. Always releasing would bring back the double free whenever a driver library has already gone.

EngineLibraries is new. It notes the libraries present at start in the constructor and works out the set in our destructor, just before librariesFinishing is set. That lets vendor libraries the driver loaded itself be counted. holds returns true when the set could not be worked out, so the fallback is the strict choice. startAfreshInTheChild must reset librariesFinished for forked children. The header comments in ExitGate and ThreadEnd need updating to describe hold-while-exit-runs instead of hold-until-process-ends.

Tests should cover three placements of a joining library: linked after the engine, after the engine plus an unrelated library, and as a dependency of another client library, which puts it after the engine's libraries. Each run must end cleanly with the client's status and never hang. A second test runs without /proc, using a private mount namespace with tmpfs over /proc, to exercise the CPU-time fallback. It skips when the namespace cannot be created (status 126).